The simulator's test suites each rely on an HTTP client helper that lives in the simulator's own test support code. Other test suites in the project need the same ability to send a GET or POST to a local server and inspect the status, body and JSON of the answer. Today they would have to copy it. I want one shared HTTP client used by the simulator tests, with no change to what any fault test checks: injected failures, dropped connections, delays and held requests must still be observed exactly as now.

The fault tests call `http_get` and `http_post` unqualified and read the reply through a `json` member, as in `first.json["detail"]` or `http_get(m_url + "/sim/requests").json["requests"]`. These helpers and the result type `http_result` come in through `support/sim_test_support.hpp`. That makes them part of the simulator's private test scaffolding, though nothing in them is specific to the simulator. They just speak HTTP to a URL and hand back status, body and parsed JSON.

I'm moving the client into a shared `test_kit` library with the header `test_kit/http_client.hpp`. The answer type there is `http_answer`, and it exposes the parsed body through a `json()` accessor instead of a public `Json::Value` member. Making it a call probably fits a general-purpose client better, since parsing can happen on demand. Several answers here have no JSON body at all. The close-connection test expects `status` 0 and an empty `body`, and a non-JSON error body is possible elsewhere. A reusable client shouldn't have to decide up front what to store for those. The other option is to keep the helpers where they are and let other suites include the simulator support header. That would tie unrelated tests to the simulator, so I'm not doing it.

In this file the work is mechanical. I include the new header and add `using test_kit::http_get;` and `using test_kit::http_post;` inside the anonymous namespace so the call sites stay short. Every `.json[...]` becomes `.json()[...]`. That touches the 503 detail check, the request log reads in the fail and close tests, the alarm count checks, and the zone count in the hang test. The hang test gets its answer from a future after `pending.get()`. The accessor has to work on that moved-out value, which it should if the answer owns its body. `status` and `body` keep their names, so `dropped.status` and `dropped.body.empty()` need no change.

The same edit applies across the sibling suites: messages, platform API and process. There, helper methods that returned `http_result` now return `http_answer`, and whole-document reads like `http_get(...).json` become `.json()`. I still need to check whether `sim_test_support.hpp` keeps its own copies of the helpers. If it does, they should probably go, because duplicate unqualified `http_get` overloads could make calls ambiguous once the using-declarations are in place. The build files also need the simulator tests to link the new library.

No assertion changes meaning, so the existing tests are the check. The first two requests to the zones path still get 503 with `detail` "maintenance", and the third gets 200 with four zones. The request log still shows four entries with "injected" at index 1. A closed connection still shows status 0 with an empty body. A resumed hang still delivers 200 with four zones. If any of those shift, the move has altered how the client parses or reports answers.